The bank build script still accepts an "unused" directive that blanks every set-list slot without a name. It overlaps with how slots are otherwise built and can silently wipe a slot that has data but no name. Scripts should no longer accept or depend on it.

Right now, in Apply, "unused" checks that the bank's recordSize equals SetListSize. It then walks every set list and every one of SlotsPerSetList slots. Any slot whose first byte at SlotOffset is '\0' is overwritten with SlotSize zero bytes. The test is only the first byte of the slot. A slot that carries other fields but was never named gets wiped, and a slot that is truly empty is rewritten to what it probably already holds. So the directive is either redundant or destructive, depending on whether anything else wrote into the slot. I'd rather drop the verb entirely than try to make its "unused" test smarter. Whatever the instrument needs for an empty slot should come from how records start out and from explicit "slot" lines.

Dropping it means a script that still says "unused" probably falls through to the generic unknown-verb failure. I still need to confirm that behaviour. Any bundled scripts, docs and tests that use "unused" have to be updated along with it. A test should pin two things: "unused" is now rejected, and a slot holding data but no name survives a build unchanged.